Reals come back from PostgreSQL with fewer digits than they hold. A server before 12, or a database whose extra_float_digits is set to 0, writes a double with 15 significant digits and a real with 6. The host then holds a value other than the one stored, and for the largest doubles it holds no value at all. A seek by a value just read can miss its own row. Every float8 and real column should read back bit for bit, whatever the server's setting. A server or pooler that refuses the setting must not make the open fail.

Once the connection is established, _bOpenEstablished sends "SET DateStyle=iso, ymd". If a command time-out is set, it then sends the statement_timeout. Nothing touches extra_float_digits, so the server's own setting decides how many digits a float comes back with. At 0, a double's text is rounded to 15 digits. Parsing that text gives a neighbouring double, and near the top of the range the text may not parse back at all. The fix is to ask the server for more digits right after the date style and before the time-out. Asking at open time means one statement per connection, with no per-query work. Rewriting every query to cast floats would be far more invasive.

The value depends on the server version. From 9.0 on, 3 is accepted, and that is enough for every digit a real needs. Older servers take at most 2, so I check m_nServerVersion >= 90000 and send 2 below that. A pooler, or a server that only resembles PostgreSQL, may reject the SET. In that case the open should go on with the server's own digits. If bExecuteQueryNoResult fails and pclError is non-null, I reset pclError and carry on. The time-out must still be sent after that, and the failed result must probably not stay live. The refusal test should check both.

The expected statement lists need updating wherever the open's set-up is checked. In this file, that is the open-and-reopen test, which also gains a check that SHOW extra_float_digits returns 3, and the non-Unicode fallback test. The fake-library tests elsewhere need the extra PQexec/PQresultStatus/PQclear calls. They also need the version-dependent "=2" case for old servers and a new test where the SET fails with SQLSTATE 42704.

Finally, a server test should store edge doubles and reals, such as 0.1+0.2, the smallest normal double, the most negative double and FLT_MAX. It should read them with the connection's default settings and also with options=-cextra_float_digits=0. Each value must come back equal to what was stored, a seek by that value must find its own row, and a browse in small blocks must follow the server's order.